TextOutA and DrawTextA only draw correctly into 32-bpp surfaces. Text sent to a 24-bpp, 16-bpp or monochrome bitmap does not land the way it does at 32 bpp. Programs do draw text into such bitmaps, so this needs to work.

Text should draw into a bitmap of any depth just as it does at 32 bpp. The glyphs should appear in the DC's text colour. In opaque mode the background colour should fill the text's cells. Every pixel outside those cells should stay as it was.

Today gdi_text.cpp gets its pixels through beginDrawing in gdi_internal.h. That call returns a DrawTarget with a uint32_t pointer to the top row and a stride, and it only succeeds for 32-bpp pixels. A test in the window-surfaces file states this: a monochrome bitmap "is no 32-bpp target", so beginDrawing returns false. fillBox and drawGlyph then write 0x00RRGGBB words straight into rows, after pixelFromColorref converts the COLORREF. Any bitmap stored in another format gets no text at all.

One option is to draw into a 32-bpp scratch copy and convert it back afterwards. I'd rather write in the bitmap's own format through the row functions that each PixelFormat now carries. I'll convert the text and background colours to raw values once, with rawFromRgb; for palettes that picks the nearest table entry. fillBox then writes those values in runs of 64 through writeRaw, and each glyph row goes through writeBits. Rows come from the shared view of a surface's pixels, so bottom-up DIB sections still read top-down. Because beginDrawing and gdi_internal.h lose their only user here, their test and include in the window-surfaces file should go too. Whether the header itself can be deleted still needs a look.

The main edge case is sub-byte pixels. At 1 bpp a write must touch only its own bits and keep the neighbouring pixels in the same byte, including at the clip edges. The new test covers 24 bpp, 16 bpp and 1 bpp with a black/white palette. It uses only black and white, so GDI and rgb byte order agree and 16-bpp rounding is exact. On a zeroed bitmap it checks three things. Every pixel outside the two cells stays 0. Every pixel inside is the background colour or a text shade, with more than 10 ink pixels. The cells' top-left pixel is the background colour.